Setting a single palette colour on a widget takes the same three lines every time: copy the palette, change one role, and write it back. This happens across the forms, including the caption labels, the black form background and the green-on-black speed button. The repetition is noisy and easy to get wrong. We want a one-line way to set a widget's colour for a role, used consistently, with no change in how anything looks.

Right now the Caption helper, the TForm2 constructor and the speed button setup each take the widget's palette, call setColor for one or two roles (WindowText, Window, ButtonText, Button), then call setPalette. The button block even builds one palette with two roles before applying it. The other highscore form does the same thing. I will route all of these through a small helper in a shared colours header, with signature SetColour(widget, role, colour), and include that header here. A helper that edits one role is easier to use than one that takes several roles. The price is that the button makes two read-modify-write passes instead of one. The second call starts from the palette the first call left behind, so the lime ButtonText survives when Button is set to black. The end result is the same.

The helper must start from widget.palette(), not from a fresh QPalette, so that the other roles and inherited colours stay as they are. In the other form, the Window colour is read from palette().color(Button) before the call, which is the same order as before. A test should check that after construction the label's WindowText, the form's Window colour, and the button's ButtonText and Button roles hold the expected values, and that setting one role leaves a role set earlier unchanged.